Several settings-sheet tests wait for background work with their own polling loops: a fixed number of short sleeps, which gives up after a few seconds. When the machine is busy or the tests run under sanitizers, the work can take longer. The loop then stops without any failure, and a later assertion fails with a misleading message. The update-check test also requires the saved time to be within a few seconds of the clock. These tests should wait as long as the work really takes, fail plainly if it never finishes, and check the timestamp without a timing guess.

Today `TwoAtATimeLetsTheWaitingJobStart` pumps worker messages and sleeps 10 ms, up to 500 times, until job 1 leaves `Encoding`. The updates test spins up to 1000 times, taking the updater's mutex and checking `busy`. The limits-link test sleeps up to 500 times waiting for `opened.txt` to appear. None of these loops reports anything when it runs out. The first just ends the test while a conversion may still be running as the folder goes away. The second moves on to expect a `Failed` status. The third reads a file that may not exist yet. So a slow run shows up as a confusing assertion somewhere else, or as nothing at all.

The timestamp check `unix_now() - *last_update_check <= 5` is a second timing guess. It assumes that the click and saving the prefs fit in five seconds. A stronger check needs no guess. I record `unix_now()` before the click, then require that the stamp is at or after that value and at or before a reading taken after the click. That pins down that the click stamps the current time, and it holds however slow the machine is.

For the loops, I can see the same pattern being rewritten across the test suite: the queue tests, the bottom and top bar tests and the updater tests. Each moves to a shared `testing::wait_until` taken from `waits.h`, with `testing::kHangGuard` as the outer bound. I use the same helper here instead of raising the iteration counts again. Higher counts would only move the flake further out. A shared helper gives every wait one bound, meant only to catch a real hang, and returns a bool that I can wrap in `EXPECT_TRUE`. Then an unfinished wait fails at the wait itself.

Some details matter. The predicate has side effects: it calls `pump_queue(..., handle_worker_messages(...))` before it checks the state. So it must run again on every poll, which is how the helper is used elsewhere. In the updates test, the `lock_guard` lives inside the lambda, so the mutex is released between polls and the checking thread can clear `busy`. The file-exists wait is a pure query. With the sleeps gone, this file no longer needs `<thread>`, and it now includes `waits.h`.

What the tests pin down stays the same. The waiting job does start encoding and reports before teardown. The check stamps the time, saves it and shows "Last checked just now", and then ends with a `Failed` status when nothing answers. The link opens the FAQ address and leaves the tab on Limits. The difference is that a hang now fails at the wait, and slowness short of the hang guard no longer causes a failure.